The web-process module that handles pages' requests for consent is named as if it only refuses cross-origin permission requests. It also announces requests to the UI process, so the name misleads readers. Its names should describe the whole job without changing behaviour.

Today the extension's initializer calls refuse_cross_origin_permission_requests(extension, g_isolated), declared in frame_permissions.hpp. The name covers only part of what the module does. Before a cross-origin frame's own scripts run, it replaces that frame's asking functions. It also announces requests to the UI with a "permission-ask" message carrying the origin, the kind and a starting flag, sent ahead of the engine's own request. The UI answers only announced requests from the top-level origin. The name and file suggest a narrow refusal filter, and a comment alone would not fix how the call site reads. So I'm renaming the header, the entry function (to guard_consent_requests, keeping the same two arguments) and the message (to "consent-ask").

The message name is the risky part. The UI-process handler still needs a look and must match the new name. If it doesn't, every request arrives unannounced and gets refused, so even top-level prompts break silently. Any other includes of the old header also need checking. A test should confirm that a top-level request still reaches the UI with the same (ssb) payload and gets answered, and that a cross-origin frame's request is still refused.